The port menu's texts are fixed Chinese literals: the port number prompt, its error title, and the "傳輸埠未開啟" status shown when the port stays closed. They never pass through Qt's translation system, so a translated build still shows Chinese. The same holds for the poll cycle, the startup link check and the log commands. Every user-visible text in these places should be translatable. With no translation loaded, the program should read exactly as it does now. That includes the port error title, which ends in "!" here but not in the startup scan's title.

PortMenus now keeps PortPrompt and PortPromptTitle as static const QStrings built from QStringLiteral. runAskingForPort and askPortNumber hand them to msgBox and inputBox. showPortNotOpen glues a literal to the clock's time of day. A static const can't just be wrapped in tr(). It is set up during static initialisation, before any translator is installed, and it would keep that first value even if the language changed later. So each one becomes a small static function that calls tr() when it is used. The class probably needs Q_DECLARE_TR_FUNCTIONS or similar for tr() to exist, and I still have to check its header.

Renaming the constants breaks callers outside this file. LinkStartup::ScanPorts uses PortMenus::PortPrompt for its own prompt and has to call the new function. The two titles have to stay separate strings, because the menu's ends in an ASCII "!" and the scan's has none. A short comment at each keeps anyone from merging them. For the status panel I won't keep concatenating: "text + time" fixes the word order for every language. I'll go through MainForm::linkStatusText, which takes the message and the time, so that word order is set in one place. I still need to confirm it joins them the way the old concatenation did.

A test should check that with no translator loaded, the prompt, the title (with its "!"), and the not-open status text match the old strings exactly. It should also check that the scan prompt still shows the port menu's prompt text under its own title, which has no "!".